Some helper one-liners in the UI test fixtures, such as the status bar, playback and settings text helpers, don't match the layout our formatter now produces. Tests that change alongside them have other long lines with the same problem. Reformat them so the formatting check passes and the style stays consistent. Behaviour must not change.

The fixture has three helpers, StatusBarText, PlaybackText and SettingsText. Each is a single line that passes a lambda calling DrawStatusBar, DrawPlaybackPanel or DrawSettingsWindow on state to TextOf. The formatting style in use probably doesn't allow short function bodies on one line, so it wants each of these spread over three lines: the signature, the return, and the closing brace. The UI test file that changes alongside this one gets the same treatment. Its overlong for-loops, the chained Cell accessor and the EXPECT_NE calls are wrapped to fit the column limit.

I'm touching whitespace and line breaks only. The lambdas, the names and the return values stay exactly the same, so no test's meaning moves. I'm not changing the formatter settings to allow short functions on one line, because the rest of the tests already follow the current style. A build plus one full test run should show identical results, and a run of the formatter should leave both files untouched.